The application ignores the user's language: both the graphical window and the batch command-line mode always show untranslated text. Both modes should come up in the user's locale, so that non-English users get localized messages whichever way they run the program.

Right now the entry file has two startup paths. runWindow builds a QApplication and runBatch builds a QCoreApplication, and neither loads any translators. So every tr() string stays in the source language. I'm adding a Translation helper in the zorv namespace with a static install(), and calling it in both paths right after the application object is constructed. It has to come after construction because translators attach to the running application instance. It also has to come before anything else runs, such as BatchRunner::parse or the debug output for undecodable arguments, so that early messages get translated too.

I could have put translator loading inline in each function. A single helper keeps the two modes from drifting apart. The install code itself, including which locale it picks and where it finds the .qm files, lives in the new file and still needs checking there. It should fail quietly when no catalog matches so English remains the fallback. Tests should pin down two things: a missing catalog doesn't break startup, and batch mode picks up translations without a GUI.